The High method of reducing a true-colour picture to 4-bit RGB should work on every picture a 24-bit storage can hold. That includes pictures past 2^29 pixels, which are still under the 31-bit byte limit. Today such pictures apparently do not get their full pixel copy. The method should take the whole picture rather than failing on its size. A regression test should prove this without needing gigabytes of real pixels.

A 23170 by 23171 picture at 24 bits has 536,872,070 pixels, just past 2^29. Its stored rows total 1,610,662,552 bytes, which still fits the int32 size a TZrDIBSource carries, so the storage accepts it. ConvertTrueColorTo4BitRGBHigh should therefore copy every pixel, at least three bytes each. My guess is that somewhere on the High path a per-pixel size is computed in a way that overflows or trips a limit near 2^29 pixels, so it refuses or allocates too little. I still need to trace that arithmetic in the conversion and its scratch buffers, and widen it to std::size_t where it matters.

The test cannot hand the method 1.6 GB of real pixels. Instead I give it one three-byte buffer behind a header that claims the full size, plus an allocation probe from the test support header set at the pixel count. The copy is the first large thing the method asks of the heap, so the probe throws TLargeAllocation before the made-up pixels behind the header are read. The test checks that the requested size is at least 3 * pixels. If the method returns normally, that is a failure: no copy was made. If it raises a library Exception, such as a size refusal, the test reports its message. This only works if no earlier allocation on that path reaches the threshold, which I should confirm while fixing the arithmetic.